The burn settings' XTAL Frequency and row-1 Deviation fields refuse "26.0" or "30.000000" today and accept only a bare integer. Users naturally type crystal and deviation values with decimals. These fields should take any whole number written as a decimal and send it as that integer.

In kBurnFields, the kXtal and kDeviation rules are kInteger with a range of 0 to 255 (units MHz and KHz). Integer fields read the whole text as an integer, so "26.0" fails. The burn writes the value as an integer anyway, so what matters is that the number sent equals what the user sees. The shared field rules gain a kWholeDecimal kind. It takes text that is wholly a decimal number and equal to what its leading digits read as an integer, so "6.5" and "1e2" are refused. I switch both rules to it and keep the range and units. The failure message still says "whole number".

My comment has to be precise. The burn sends the integer the text starts with, so "26.0" and "30.000000" go out as 26 and 30, and "26.5" would go out as 26. That is exactly why kWholeDecimal refuses such text at the field check. Widening these fields to kDecimal would let fractions through to a truncated burn. The shared tests pin down "6.0", "6.", "+6" and "6e0" as taken, and "6.5", "1e2", "128" and "-1" as refused. The burn path probably needs a check that its parsing agrees.